The reading view's appearance already has a span setting, but it is not kept between runs: each launch comes back to the default while the page and face chosen last time are restored. Readers want their chosen span remembered along with the page and face.

Today Practice's constructor rebuilds the view's appearance from the saved page and face names only. The appearance handler in showAppearance stores page and face into m_settings and saves, but drops appearance.span. So whatever span the reader picks is lost on restart. The appearance struct already carries a span, so the gap is purely in persistence.

I will give PracticeSettings an integer appearanceSpan, defaulting to 24, and make it part of choices(). It is read back through reading::spanFrom so a missing or junk value is probably mapped to something valid, and written with updateChosen against reading::DesignSpan so the default is not stored needlessly. Practice then passes m_settings.appearanceSpan as the third field when constructing the appearance at startup, and copies appearance.span back in the handler before saveSettings. A test should set a non-default span, save, reload and check that it comes back. It should also check that an absent or non-numeric stored value yields a usable span.